Conversions that have no meaningful answer are being hidden or given the wrong answer today. Entering 0 in an inverse unit, such as an efficiency or reciprocal unit, quietly yields 0 when it should be refused. A temperature below absolute zero, or a pressure below a perfect vacuum, is simply converted. Every arithmetic failure is also reported as "invalid or incomplete expression", even when the true cause is that the result is too large. Each case should be refused with a message that names the actual problem, so users know why no result is shown.

Right now ReciprocalOrZero maps 0 to 0. That function feeds InverseInputBase, BaseFromCompoundTotal and InverseAwareResult. So an input of 0 in an inverse unit becomes a base of 0, and every other unit then shows 0, which is wrong. A result of 0 shown in an inverse unit also appears as 0 rather than as "no value". In Tengine::Convert, every ArithmeticError ends up as kInvalidExpressionMessage, whatever caused it. Nothing anywhere checks for a physically impossible temperature or pressure.

I want the reciprocal of zero to be a real fault. I'll rename the function FiniteReciprocal and have it throw ArithmeticError with ArithmeticFault::NoFiniteValue. Passing a flag or an optional up through the three helpers would also work. Throwing is better because it reuses the existing catch in Convert, which already wraps the whole dispatch. A new ArithmeticFaultMessage maps the fault to a message: Overflow gives kResultTooLargeMessage, NoFiniteValue gives the new "no finite value", and anything else still gives kInvalidExpressionMessage. The header must then include CheckedArithmetic.h so the enum is in scope. This file needs NumberSystems.h, where I expect kResultTooLargeMessage to live. One catch is the all-results column. A single inverse unit whose result is 0 must not wipe out the whole column. So AddAllResults should catch only NoFiniteValue for that row, show "no finite value" in its place, and rethrow any other fault.

For the physical limits I'm adding two small predicates. BelowAbsoluteZero uses DegreeSize together with the unit's factor, computing value × size + factor and checking whether that is below 0. It depends on Kelvin and Rankine having factor 0 in the database. A unit without a degree size returns false and is not judged. BelowPerfectVacuum only applies to the "Pressure" category. For gauge input it adds kStandardAtmosphereInBaseUnits to the base and refuses when the result is negative. Absolute input is checked as it is. The linear conversion calls it before the offset is applied. Where BelowAbsoluteZero gets called in the temperature path still needs a look. Both predicates use the checked arithmetic, so an overflow while checking still reaches the "result too large" refusal. Exactly 0 K and exactly vacuum are not negative, so they still convert.

Tests should cover these cases. Input 0 in an inverse unit is refused with "no finite value". In the all-results list, only the inverse unit shows "no finite value" and the other units keep their values. An overflowing product reports "result too large". −1 K and −460 °F are refused, while 0 K passes. A gauge pressure just under minus one atmosphere is refused, while an absolute 0 passes.